The core and test sources do not share one layout. Some files put template headers on their own line and others do not. Struct members are sometimes crammed onto one line. Trailing comments use one space in some places and two in others. Include lists are not in sorted order, and short if/else bodies are wrapped differently from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree brought into a single consistent automatic format, so that later changes show only their meaning. No behaviour of the emulator or its tests should change.

Today the shift tests lay out the HistoryRecords case table with one entry per line. They guard the history-value check with a braced if that spans three lines, and they put two spaces before the comment after the address-error vector write. The neighbouring files differ in other ways. The condition and flow tests declare their Case structs with several members on one line. The shift implementation places template parameter lists on a separate line, and it splits each `if constexpr` / `else` across four lines. Its include of `core/boundary.h` sits after `core/trace.h`, so the includes are not in order. None of this is wrong code. It is a style that drifts depending on who edited last.

I want to apply one automatic formatter across the tree rather than fix files by hand. Hand edits would drift again, while a single tool run makes the style something a reviewer can check. I accept its choices as they come, even where they look less tidy. It packs the case-table initialisers two per line, since they fit within its column width. It collapses short guarded statements onto one line inside their braces. It aligns trailing comments in a column at least two spaces after code. I could protect the tables with formatter-off markers, but that would bring back exactly the per-file exceptions I am trying to remove.

The only step that goes beyond whitespace is sorting the includes. Moving `core/boundary.h` ahead of `core/cpu_regs.h` changes the order in which headers are seen. So I should make sure each header includes what it needs itself and does not rely on an earlier include. The rest is purely lexical: the case values, the expected trace kinds such as TRACE_REG_B and TRACE_INSN, and the conditions stay exactly as they are.

No new test is needed. The existing tests are the check: the shift history and odd-address fault cases, the condition truth table and the branch forms must all build and pass unchanged. That confirms the reformatting altered nothing semantic.